For the count families, the density at a point far out in the tail, such as 1e308 or infinity, should be zero. Today the log mass there can overflow to inf minus inf, and the density comes back NaN. The count-law tests also do not yet check these far points.

The count laws compute their mass in countMass. It returns 0 at any x that is not a whole, finite, non-negative number, and otherwise exponentiates discreteLogPmfAt. Infinity is already turned away by the x < kInf check. A huge whole value such as 1e308 passes that check, though. There the terms of the log mass can overflow and cancel as inf minus inf, so the log is NaN and exp returns NaN. I could bound x against some largest sensible count per family, but the exact point of overflow depends on each family's terms. Treating a NaN log mass as mass 0 covers every family with one check. This is right because such a point lies beyond any real mass.

The CountLaws test already checks that the CDF is 1 and the survival is 0 at infinity. I'll extend it so PdfDist is exactly 0 both at infinity and at 1e308. The CDF at 1e308 should be exactly 1.